The error type that trace loading and measurement return no longer carries a ready-made message string; it renders its text on request, optionally in a given language. The measure command still reads the old message field, so it must be brought in line and keep reporting failures.

Today runMeasure reports failures in two places. When loadTrace fails, it passes trace.error().message to fail. When a measurement is refused, the refused lambda builds the file name, a colon and measureError(p, options.language).message. Both read a plain message member. The error type now produces its wording through a text() accessor that can take a language, so this file has to switch to that accessor. For the load failure I call text() with no argument. I'm assuming, though I still need to confirm it, that this falls back to a sensible default language. For the refusal I pass options.language to text() as well as to measureError, so the wording stays in the language the user asked for.

The "file: " prefix and the early return through fail stay exactly as they are, so only the message source changes. Other callers of the error type probably need the same update, and I should look for them. A test should run measure on a missing file and on a refused span. It should check that the stderr text is unchanged, and that the refusal appears in the requested language.